In the date picker, the calendar's month and year headers cannot be relied on. Any left-button release on any part of the calendar is taken as a click on a day, so using a header may close the picker on the wrong date. Typing a year into the year field and pressing Enter may also close the picker before that year takes effect. The headers should only turn the page and never close the picker. Enter in the year field should end the year being typed. A following click on a day should then close with that day in the chosen month and year.

Today the picker's event filter watches every part of the calendar. On a left-button release, unless a call is already pending, it schedules mtcCalendarioClick for after the calendar has handled the event. That call accepts the dialog when Chiudi_Con_Click is set. Only a currentPageChanged signal clears the flag. So a release on the month button, on its popup list or on the year button counts as a day click. Whether the picker closes then depends on timing, not on what was clicked. Enter in the year spin box probably goes through the same key handling that closes the picker with the date it shows, before the typed year is committed. My plan is to stop inferring clicks from raw releases. Closing should follow the calendar's own clicked signal, which only fires for days, and a press should only arm the flag. In the year field, Enter should end the edit first. That key handling still needs a look.

The existing datePicker test already drives steps such as "next", "day N", arrows and "Esc" against a real TfrmDataOra. I want two new rows there. The first opens the month header and picks May from its list, then clicks day 2, and should give 2 May 2024. The second clicks the year header, types 2025 over the selected text, presses Return, then clicks day 2, and should give 2 March 2025.

The month list is a QMenu that runs its own event loop. The click on its item therefore has to be queued with a zero-delay timer before pressing the month button, and sent through the menu's window to the item's actionGeometry centre. After the year button is clicked, the test should check that the picker and the QSpinBox are both still visible, which shows that the header did not close anything. The test file needs the QMenu and QSpinBox includes, and the comment above the test should mention the headers and the year field.